The test sources for the plays dialog, and several neighbouring files, no longer match the project's agreed formatting. Some lines run past the line-length limit. Lambda bodies open their brace on the same line as the capture list, while the rest of the code puts braces on their own lines. Long initializer lists for test cases are packed onto shared lines. Because of this, running the formatter leaves a noisy working tree, and reviews mix layout churn with real edits. The files should be reformatted to the current style with no change in behaviour, so that later diffs show only meaningful changes.

The plays dialog tests hold table-driven cases. Each case in the "release still waiting" test pairs a name with a lambda that ends the dialog (Enter, Esc, the close box, or losing focus) and a flag for whether the result is accepted. The lambdas sit inline with their opening brace on the same line. The multi-line "focus lost" lambda ends with its closing brace and the `false` flag squeezed onto one line. In the Ctrl+Break test, the lambda passed to `Run` also opens its brace right after its parameter list. The `EXPECT_EQ` that compares `MakeHeader(0)` plus the expected byte sequence with the project output is one long line. All of this is valid code, but it does not match the layout the formatter now produces.

The cause is the style rules, not the logic. The sibling files get the same treatment. A one-line `IsClosingKey` body and the long ternary in `KeyId` are broken up. A `case QEvent::KeyRelease:` block moves its brace to the next line. Packed case initializers in the note keyboard tests are spread to one element per line. So the configuration probably now uses a shorter column limit, with braces wrapped after case labels and before lambda bodies. I will run the formatter over the affected files rather than hand-edit them. Hand-editing would drift from whatever the tool emits and leave the next run with more changes. I would rather not suppress formatting around the test tables with off/on markers. That would only move the inconsistency elsewhere, and the expanded tables stay readable.

The edge cases are about meaning, not layout. Each case must keep its exact three fields in order after it is split across lines. Above all, the `false` that now sits on its own line after the "focus lost" lambda must still be that case's `bAccepted`. The expected byte list for the accepted path has to stay identical: `'$', 1, 100, 'M', 35, 23, 127, 0, '!', 2, 0x01, 0x2C, 'M', 35, 23, 0`. Its streamed failure message has to stay attached to the same assertion. In the Ctrl+Break lambda, the order of events must not change: Pause press and release, the visibility check, the Q press, then the Ctrl-modified key. The capture by reference also stays.

Nothing outside formatting has to change. There are no signatures, no new helpers, and no test expectations to adjust. Any other file the formatter touches should be committed in the same sweep so the tree is clean afterwards. I will check that I have formatted every file under the configuration, not just the ones I already know about.

No new test is needed. What pins this down is that the existing suites behave exactly as before. The plays dialog cases, the main window Enter/Esc test, and the note keyboard delay tests should all still run, with the same outcomes, case by case. A second formatter run over the tree should also produce no further changes. That shows the layout is stable and matches the configured style.